The scale-4 rows of the benchmark do not measure the scale-4 catalogue. After the session is pointed at the larger server, the refresh still runs on the screen that was opened earlier, and a screen keeps the server it first connected to. So "scale 4: refresh" is timed against the scale-1 catalogue, while curl, its yardstick, talks to the larger server. The scale-4 rows should time a screen that really loaded the larger catalogue, show some evidence of that in the output, and leave a scale-1 screen ready for the gesture section that follows.

Today the scale-4 block changes the session with SetSession to the larger server's port, calls ForgetKeptAnswers, and clicks sbtVerificarClick on the same `form`. Clearing kept answers only forces a full answer. It does not make that screen reconnect, because a screen keeps the server it connected to. The full, 304 and curl rows therefore compare two different catalogues. At the end the block points the session back at `largeServer` and refreshes `form` again, which changes nothing for the same reason. I won't add a way to re-point a live screen just for the benchmark. That would change application behaviour to suit a measurement.

Instead I'll do what a user would do: close the screen and open a new one. I close `form`, call app.ProcessReleases so it is actually freed, Finalize, set the session to the larger server, then Initialize and IniProc and take the fresh frmOpcodesDW as `big`. The timing loop uses `big`. Afterwards I close it, release, Finalize, set the session back to the scale-1 server, reopen, and reassign `form`. Otherwise the gestures section would use a freed pointer. Finalize has to run before the `larger` database and its server go out of scope, and it does, because the teardown sits inside the block. To show the screen really loaded the big catalogue, I append the count of trvFatos items to the full-answer row.

Once the screen truly fetches the scale-4 catalogue, its answer can be larger than kKeptParserLimit. That sends withRoot to its own parser, which is currently built as `od::parser own(0)`. It probably has no room, so the answer comes back as "Resposta inválida". I'll make that parser an optional, default-constructed only when needed, so it sizes itself to the text. A wire test should encode an answer over 16 MB and decode it both from a string_view copy and in place, checking the row count and the full packet.